The killed-copy tests no longer fit how copies write. A copy can now put its bytes in a file with no name until it is complete, so a test that waits for a temporary name to appear in the target never sees one. It then kills the child anyway and still reports that a kill happened mid-write. The random kill timing also makes the result depend on luck. The tests should stop every copy at the same point in the middle of a file's data. They should check the outcome both with nameless temporary files and with forced named ones: old or new files only, and no visible leftover beyond what that mode allows.

Today `killWhileWriting` forks the copy and polls the target folder every 20 microseconds. As soon as `temporaryNames` finds a temporary name there, it sleeps a random few milliseconds and sends SIGKILL. If no name appears within its loop, it kills the child anyway and still returns true. The Kelvane and Torrin tests run four rounds with different seeds on 4 MiB files. They check that each target is old or new in full and that no listed row ends in ".partial". The Kelvane test also counts leftovers and requires at least one.

Copies now go through O_TMPFILE where the file system allows it, so the bytes live in a file with no name until they are linked. Polling for a name then sees nothing. The child either finishes or is killed at the end of the loop. If it is killed, the test reports a kill that may not have landed during a write. Even in named mode the timing is random, so the count of leftovers and the file's length cannot be pinned. I want a kill at a fixed byte count instead. The host layer gets `setKillCopyAfterBytesForTesting` and reads `ZARVIK_TEST_KILL_COPY_AFTER` from the environment. The child sets both before running `body`, so an in-process copy and an exec'd `KELVANE_PROGRAM` both stop at the same point.

`killedMidWrite` then just waits for the child. It returns true only when the child died of SIGKILL, which shows that the switch ended it and not a normal exit. I set `kKillAfter` to half the file size plus 3, so the stop falls in the middle of the first file's data and probably off any block boundary. Since no random window is needed any more, 1 MiB files are enough, and one run replaces the four rounds.

The tests must also cover both temporary-file modes. I read `ZARVIK_TEST_NAMED_TEMPORARIES` the same way the host does: set, non-empty and not "0". With nameless files nothing at all should be left in the target after the kill. With named ones exactly one leftover should exist, and its length should be exactly `kKillAfter`. That pins both where the stop happened and that only one file was in flight. The walk should still list exactly `kFiles` rows. The leftover check now goes through `isTemporaryName`, which replaces `isCopyTemporaryName`, instead of looking for a ".partial" suffix in the grid. The name shapes come from the new host header, so a suffix check is no longer the right test.

Because the stop is in the first file, Kelvane's f0 must still be the old content, which I can assert directly. For the command-line run I expect f0 not to exist at all. The leftover count there should be 1 in named mode and 0 otherwise. The old loop that accepted any existing file with the new content goes away. Torrin gets the same whole-files check. Its order of files is less certain to me, so I add no f0 assertion for it.

After the kill, each test runs the copy again and uses the existing `expectNewFilesAndNoLeftovers`. This shows that the next copy of the same target removes a named leftover and ends with new files only. The test no longer needs chrono, thread or random. It does need cstdlib for getenv and setenv.